When a request to the payment recorder fails at the transport level, the log only shows the same fixed line the user sees, such as "Execution of request terminated with unknown error". From the log alone, support cannot tell a time-out from a refused connection, a dropped connection or a TLS problem. The error box should keep its fixed text. The log should also record the transport's own account of why the exchange failed, for certificate mismatches, too many redirects and unreachable devices.

PostJson switches on the HttpResult outcome. For CertificateMismatch, TooManyRedirects and Unreachable it throws an Error that carries only the user-facing message. HttpExchange is the only place that knows libcurl's detailed failure, and it currently drops it. I am giving HttpResult an ErrorText field: libcurl's error buffer, falling back to curl_easy_strerror, or our own sentence for a pin mismatch, and empty when the device replied. PostJson attaches that text through Error::WithCause, prefixed with "Neden: ". The message stays the fixed text the dialog shows, and the cause goes to the log.

A small [[noreturn]] helper keeps the three switch arms from repeating the cause-building code, and lets each arm end without a break. Putting the detail into the message itself would clutter the dialog, which is why I use the cause instead. Replies of 500 or above are not a transport failure and get no cause. The scripted test device must now give an ErrorText when it runs out of replies, or the cause line would be empty. Tests should check the cause prefix for a closed port, a dropped connection and a time-out, and check that HTTP error replies have no cause. The repeated 180000 becomes a shared RequestTimeoutMs constant that the tests can reuse.